When another program changes a shared index (for example, by giving it a new root) between our reads and our key update, we still compare and write keys against our stale view. Before old keys are noted and before keys are compared on update, the latest index state should be picked up, so multi-user updates keep the index consistent.

Right now NoteOldKeys grabs the current work area and records record_number and the old key for each slot up to mdx::kMaxTags. It never checks whether another process has changed the index since we last looked. UpdateKeys opens an IndexOrderScope and calls CompareKeys straight away. If someone else has split a node or moved the root in the meantime, both the noted keys and the comparison run against cached structure that is out of date. That probably leads to missed or wrong key updates.

The fix is to call RefreshAfterChanges at both points. In NoteOldKeys it goes right after the null work-area check and before any key is noted. In UpdateKeys it goes inside the order scope, just before CompareKeys, so the refresh happens under the index order that CompareKeys uses. I still need to confirm that RefreshAfterChanges is cheap when nothing has changed and that it is safe to call inside IndexOrderScope. A test should have a second handle replace the root between NoteOldKeys and UpdateKeys, then check that the keys end up correct.